The statistics code mixes naming styles. Free functions and test helpers such as the statistics file path, header and row builders, sample-hundredths conversion, time helpers and level formatting start with a capital letter. Class methods such as startSeries, addSample and advanceClock start with a lower-case letter. This makes the API look inconsistent, and a reader cannot tell from a call site what kind of name it is. Free functions and test helpers across the statistics code and its tests should follow the same lower-camel-case style as methods, with no change in behaviour or file output.

Today the statistics module exposes free functions in PascalCase: StatisticsFilePath, StatisticsHeaderLine, AppendStatisticsRow, LocalDateTimeText, LevelText and SampleHundredths. The shared time and level helpers they call, such as SystemTimeFromAbsoluteMs, AbsoluteMilliseconds and LevelTenths, use the same style. The anonymous-namespace helpers Latin1 and AppendLevel do too. Meanwhile StatisticsRecorder's public methods are already camelCase, while its private result handler is Emit. The tests copy the PascalCase habit in their local helpers: SampleResult, Slow, Fast, LinearFor, LocalMs, and fixture members like FileOf, Write and Read. The fix is a consistent rename to lower camel case. I am not changing what any function computes or writes.

The one rename that cannot be mechanical is Emit. Lower-casing it to emit would collide with Qt's emit keyword, which is a macro that expands to nothing. A member named emit would silently break or fail to compile wherever Qt headers are included. So I name it emitResult. That also reads better next to the engine's onResult callback, which forwards to it from the constructor.

A few renames create shadowing that I have to think through. The test helper slow takes a parameter called localMs, and localDateTimeText also takes a parameter called localMs. Both names match the renamed localMs helper. Inside those bodies only the parameter is used, so the inner name winning is harmless. The SampleHundredths test's case struct has a member named fast, and the helper function will now also be fast. Member names are not in scope in the aggregate initializer of the cases array, so fast(0, ...) still resolves to the helper, and c.fast still means the member. In the reader test, the fixture members become write and read. Unqualified calls inside the fixture find the members before any global read or write, so that is fine too. The recorder's write_ data member keeps its trailing underscore and does not clash with anything.

This touches more than one file. The recorder's implementation calls statisticsFilePath, statisticsHeaderLine, sampleHundredths, absoluteMilliseconds and appendStatisticsRow. The formatting implementation calls levelTenths, systemTimeFromAbsoluteMs and localDateTimeText. The headers that declare these functions must change in step, and so must whatever test-support header provides localMs. Any other callers, probably in the UI or the record reader (readRecordFile is being renamed alongside), still need a look so that nothing keeps a stale name. The record file reader test also swaps its include of protocol/Types.h for protocol/DeviceCodes.h. That change belongs with whatever header move makes it necessary.

I considered leaving the helpers inside the test files alone, since they are not part of any API. But then the tests would mix two styles on the same lines, for example Slow(localMs(...)). Renaming them keeps each file uniform, and it costs nothing because they are local.

For testing, the existing expectations are the guard, because behaviour must not move. The statistics file path cases, the header and row byte strings under each column and decimal separator, the hundredths table including the boundary cases, and the recorder's exact file contents should all pass unchanged. The recorder tests also check that the row is written by the tick that passes the interval end, and that Series rows are produced through the renamed emitResult path. If anything drifts, it will show up as a compile error or a byte mismatch, not a silent change.